The capture-service steps call the platform directly. These steps are wrapping the D3D device, activating the item interop, entering the MTA and getting the frame-pool factory. Because of that, tests cannot simulate a system without the capture service, without window/monitor interop (pre-1903), without runtime exports (Windows 7), or a lost device. I want those services to be swappable, so each fallback and error path can be tested without the real OS.

Right now wrap_d3d_device calls direct3d11_device_from_dxgi itself. capture_item_interop calls activation_factory and, on CO_E_NOTINITIALIZED, calls enter_process_mta. open_capture_session asks activation_factory for the frame-pool statics. None of these can be redirected, so the only failures a test ever sees are whatever the machine happens to produce. I'm threading a const CaptureHooks& through these steps rather than using global function pointers. That way each caller picks real or fake services explicitly, and no test leaks state into another. I'm also adding is_capture_service_missing to cover REGDB_E_CLASSNOTREG, E_NOINTERFACE and missing runtime exports, and is_device_lost to cover DXGI_ERROR_DEVICE_REMOVED/RESET. A small is_hresult helper keeps the checks readable.

Every caller has to pass hooks now, and that includes the recorder thread and still-capture code, which probably need a look. This existing test goes through real_capture_hooks() and should behave exactly as before. That covers the wrapper error text, the class-not-registered check, and the thread that never started COM, where the retry now goes through hooks.enter_mta. New tests should use fakes to pin down the single retry after CO_E_NOTINITIALIZED, the case where entering the MTA fails, and the classification of each missing-service and device-lost HRESULT.